Opening a plan view whose drawing is a Windows metafile blocks the operator. The drawing is converted to SVG by an external program, and while that runs the window takes no user input for up to 30 seconds. A jump to another view that arrives meanwhile is held back and retried until the first conversion ends. The operator should be able to keep working while a drawing converts, and the newest request should win so that a stale conversion never lands over a newer view. The converted file should also be reused whenever the metafile's content is the same.

Today `svgFor` is a free function in a `WmfConverter` namespace. It hashes the absolute path, size and modification time into a cache name, and on a miss it starts wmf2svg. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or a 30 s single-shot fires, and returns the SVG path or an error string. Because the loop is nested, the bus and macros keep running underneath it. That is why the plan view needs its `m_opening` guard, which re-posts `openView` every 100 ms while a conversion is in flight. User input is simply held back during that time, and whichever request came first wins, even when the operator has already moved on.

The root cause is that the conversion is synchronous from the caller's point of view. The nested loop only pretends it is not. I want a QObject that owns the `QProcess` and reports through a `finished(wmf, svg, error)` signal. Then the form can start a conversion, show its loading state, and drop the conversion if a newer view is requested. I also considered keeping `svgFor` and merely letting user input through the nested loop, but that makes reentrancy worse, not better. A worker thread would still need the same cancel and stale-result logic, and `QProcess` is already asynchronous.

Cancellation is the delicate part. `cancel` kills the process, waits up to a second, removes the `.part` file and disconnects the process from this object. It also bumps a serial number. `done` always emits through a queued invocation that captures that serial and the current wmf path, and it drops the emission if the serial has moved on. That gives two guarantees: a caller never sees `finished` inside its own `start`, even for a cache hit or an immediate error, and a result queued just before a cancel or a new `start` is discarded. The `finished` and `errorOccurred` lambdas also check that the process is still `m_process`. Only `FailedToStart` is treated as terminal in `errorOccurred`, because crashes arrive through `finished` anyway. The timeout is a member timer that cancels and reports the same 30 s message as before. The destructor cancels, so a form closing mid-conversion leaves no orphan process.

I am changing the cache key to a SHA-1 of the file's bytes with a "v2|" prefix. A copied or moved metafile then reuses its SVG, and an edit that keeps the size and timestamp can no longer serve a stale picture. This reads the whole file, but the existing 64 MB ceiling bounds that. Read failures while hashing now come back as the file's error string. Splitting the lookup into `cacheFileFor` also lets me offer a static `cachedSvg`, so a caller can show an already converted drawing at once. That lookup does not create the cache directory; only a real conversion runs `mkpath`. A failed rename of `.part` over the final name is now reported instead of silently returning a path that does not exist.

The plan view has to follow. It needs to own a converter, connect `finished` to a handler, drop any pending conversion when a new view is asked for, and show and restore its loading title around the wait. The `m_opening` guard and its `QScopeGuard` go away. Anything else that called `svgFor` probably needs a look too.

The engine test should pin the contract. `cachedSvg` is empty before the first conversion, no `finished` arrives during `start`, and a `QSignalSpy` receives a non-empty SVG path that equals `cachedSvg` afterwards. The polyline fix-up must still appear as "fill:none;" in the output.